A button's hint that is wider than the draw target cannot fit today. It is placed at its full one-line width, so it runs past the window's edge or gets cut off, and part of the text is lost. Instead, a long hint should wrap at the target's width onto as many lines as it needs, up to what the target holds, and stay inside the window. A related need is for rows of buttons to be able to keep a minimum width per button when they are fitted into a row.

Today place_hint takes the hint at whatever size it already has. It puts the hint's bottom at the button's top, or below the button when there is no room above. It then clamps the hint to the window that holds the button and to the draw target. Clamping only moves the hint, though, and never changes its size. So a hint wider than target->width still cannot fit, and its text spills out or is clipped on one line. The cause is that the hint never gets a second line.

Before placing, I want to check whether hint->width exceeds target->width and whether the hint holds plain text (STRING_TYPE with a non-null value). If so, I lay the text out with layout_text_in_box at the target's width less the hint's left and right gaps, using the font that choose_widget_font picks. If that gives fewer than two lines, I leave the hint alone. Otherwise I set SCRIPT_WRAP_TEXT and resize the hint to the target's width. Its height covers the gaps plus the line count times the line height, capped at target->height. If the hint is already visible, I invalidate it first so its old area gets redrawn.

The clamping that follows then operates on a box that actually fits, so I don't rework the placement itself. This matches how the installer's progress text and the confirm box's answers take extra lines, rather than shrinking the font or truncating. For fit_buttons_in_row, I add a least argument: each button's need becomes the larger of its label width and least. Callers of fit_buttons_in_row probably need updating to pass it. A test should pin down two things: a hint longer than the window ends up within the target's width and height on more than one line, and a short hint keeps its size.